After a receive exercise is checked, pressing «Проверить» again only shows a hint that it checks a running reception. Learners who fix their copy and check again want the exercise re-checked. Each exercise should keep a single history record, so a re-check must not inflate the statistics.

Right now `check` takes the answer, computes the result and speed, and calls `record`, which builds a `SessionRecord` and always inserts it through `store().record`. `checkNow` does nothing useful once reception has finished. To let a second check work, the panel has to remember the last answer and the session it produced. I keep `lastAnswer_` as an optional and `lastSession_` alongside it. I split `record` into `session`, which builds the record once, and `record(result, again)`, which either replaces the stored row by its id or inserts a new one. That needs a `replaceSession` and `lastRecordedId` on the store, plus a `<optional>` include here.

On a re-check I reuse the saved session, so its speed and duration stay fixed and only the figures from the new check change. If the store fails to save, the id drops to 0, and the next check inserts again. I clear `lastAnswer_` when a new reception starts. `checkNow` should only re-check while nothing is transmitting and the window text still equals the typed copy. A test should pin that two checks leave one session row whose figures come from the second check.